The grid-sort test for tied keys is hard to read and does not prove much. It carries its own copy of the grid's quicksort and compares the grid against it over sixty random tables of up to a few hundred rows. If both copies share a mistake, the test still passes. When it fails, the seeded random data says little about what went wrong. I want a handful of small cases whose expected row order a reader can check by hand. They should cover text and data-word keys, both directions, a sub-range, and keys that differ only after a zero byte. The repeated cell-info setup in these tests should also be trimmed.

The tie test currently builds a list of `Rec` records and runs `referenceSort` on it. `referenceSort` restates the grid's exchange pattern: the middle element is the pivot, a swap happens only between unequal keys, and the smaller part is sorted first. The grid's result is then compared row by row against that list. Texts get compared with `strcmp`, which is the only reason `<cstring>` is included. The rest is driven by `std::mt19937` with sixty rounds of random sizes, key counts and ranges. The weakness is built in. The expectation is derived from a second implementation of the same algorithm rather than stated. A shared misunderstanding would pass unnoticed, and a failure points at a random round instead of a readable case.

I'll replace it with a table of four cases, each listing keys and the old row numbers in their expected new order. I work the orders out by hand from the quicksort's steps. For "b, a, b\0z, a, b" ascending, the middle row's "b" is the pivot. The outer b's meet as equal and stay put. Rows 3 and 4 swap. The two-row right part sorts first and changes nothing. The left part then swaps rows 1 and 4. That gives 4, 2, 1, 3, 5. The descending case and the data-word case are built to land on the same order, which makes them easy to check.

The range case sorts rows 2 to 6 under a leading "z". That row must stay first, and the range comes out as 5, 3, 2, 4, 6. The zero byte is covered because "b\0z" and "a\0z" must compare equal to "b" and "a". For data words I use the first letter's code, so the same keys feed `SortRowsByDataRange` through `bySigned`. I considered keeping a smaller random run next to the table, but any random check still needs an oracle, and that brings the reference copy back.

Selection tracking keeps the shape of the old test. The cell picked across columns 1 and 2 is fixed on row 2, and the current cell on (4, 2). The anchor goes on the row before the range when there is one, and otherwise on row 2. Afterwards, the picked cells and the current cell must follow their rows. The anchor must follow its row only when it lies inside the range, and otherwise stay where it was. The follow-up whole-table sort in the opposite direction must still leave no picked cells and an empty current cell.

For every row, the checks cover the number in column 0, the height, and the column 1 text. That makes `EqualKeysEndNextToEachOther` redundant: its "nothing lost or doubled" check is implied by exact per-row expectations, so it goes. The height is expected as 10 plus the old row number, so I still need to confirm that `numbered` sets heights that way. `LargeTablesSortedAndReversedWithoutDeepRecursion` stays, since random data still has a place there for depth and for plain ordering.

The three-line `GRIDCELLINFO` setup of row, column and mask appears in several places here. I'll build it through a shared helper that takes row, column and mask. Whether that helper already sits in the grid test utilities, and with what zeroing of the other fields, needs a look before I lean on it. With `strcmp` gone, `<cstring>` can be dropped.